Timing aids for the reading pane, such as a countdown before scrolling starts or something that tracks elapsed playing time, have no way to take over a start or pause request. They also learn nothing when play toggles, and cannot move the script to a position the way a nudge does. Owners of the pane need all three to build these aids.

Today TogglePlay runs the optional beforeToggle hook and then applies the layout for the new state, based on whether m_tScroll is active. Nothing outside the pane can veto the request, and nothing is told afterwards. I'm adding two hooks to PaneHooks. playGate comes first, and if it returns true, TogglePlay returns before beforeToggle runs or the layout changes, so a countdown can own the start. toggled is called last with m_playing. I'm assuming m_playing already reflects the new state by then, and that needs a check. Both hooks may be empty, so each call is guarded. For owners to set these hooks after construction I expose hooks() and sharedValues().

I'm adding jumpTo rather than reusing setPosition, because setPosition only moves m_scroller and m_scroll and refreshes nothing. jumpTo calls readerMoved, moves m_scroller, and then calls ShowPosition. That should behave like a nudge whether playing or paused. Tests should check that a true gate leaves play state and layout unchanged, that toggled fires once per real toggle with the right flag, and that jumpTo updates the shown position while paused.